The main window always reports problems through real toolkit message boxes, so tests cannot build the window and check what it tells the user, for example when saving the last project on close fails. Tests need a way to capture those messages without any dialogs appearing.

Right now TFTessitoreFirmWare owns a QtPrompts member built with `this` as its parent. prompts() returns it, and closeEvent calls inform on it directly when Settings::writeLastProject fails. Nothing can swap that member out, so every message goes to a real dialog. I want an optional Prompts* constructor argument that defaults to nullptr. I'll keep the QtPrompts member, renamed toolkitPrompts_, and store a pointer that aims at the caller's object when one is given and at toolkitPrompts_ otherwise. Existing callers keep working without changes. I'm choosing this over making the window generic or adding a setter after construction, because a setter would leave a gap in which the constructor could still send messages to the toolkit.

Member order matters here. toolkitPrompts_ has to be declared before prompts_ so that it is constructed first. closeEvent and prompts() then go through the pointer. The injected object is not owned by the window, so the test has to keep it alive longer than the window. A test should close the window with an unwritable settings file and check that exactly one message beginning "Unable to write to " arrives through the injected prompts.